At startup, the main window is built ahead of time while the database open waits for its key. That window building and the open still happen one after the other on the same thread, so the start pays for both in full. The open should run at the same time as the window is built. Errors and the repair of a damaged file must still reach the caller and be handled as they are today.

Today AbrirBaseDatos sets RutaBaseDatos, tries AbrirSinReparar, and on ArchivoDaniado runs RepararBaseDatos and opens again. Main calls prepararVentanaPrincipal first and AbrirBaseDatos(false) afterwards, so the key wait and the window build are sequential even though AnticiparAperturaBaseDatos starts the derivation early. I want the open split in two. A constructor sets the path and starts AbrirSinReparar on a std::thread, catching anything into an exception_ptr. Terminar joins, rethrows the stored error, and goes through the same repair-and-reopen logic. That logic moves into a shared AbrirReparando helper, so the repair dialogs stay on the calling thread. I prefer this over simply moving all of AbrirBaseDatos onto the thread, because repair shows boxes.

If std::thread throws system_error, the constructor runs the open inline. The destructor joins when Terminar was skipped, for example when prepararVentanaPrincipal throws. Nothing may touch BD() between the two halves, so the header has to say so. The EntornoInicio comment needs updating. A test should check that a ClaveIncorrecta error still reaches Main's catch, that a damaged file gets repaired exactly once, and that an early exception does not leave a thread unjoined.